The kestra-tool front end is missing several things users and scripts ask for. There is no way to print the version. There is no "help COMMAND" form. Shell completion has no way to learn the commands and their options from the tool itself. The get and import commands are not reachable from the command line. A failed write to standard output, such as a full disk or a closed pipe, is never reported and can still end in status 0. The help text should also explain "-" for standard input and output and the exit status for --dry-run.

Today runTool is the whole front end. It rejects an empty argument list. It answers --help and -h before it looks up a command. It looks up the first word in a fixed table of nine commands and runs it. It turns a ToolError or std::bad_alloc into one line on err with status 2. Output goes to a plain std::ostream that is only flushed when an error happens. Nothing checks whether the writes reached their target, so a command whose output was lost to a full disk or broken pipe can still exit 0. The table also lacks the get and import commands, which other files now provide, and the tool has no version or help subcommand.

My plan is to change runTool to take ToolOutput objects, set badbit exceptions on out, and move the dispatch into runGuarded. A failed write then throws std::ios_base::failure from wherever the command is, which stops the command at once. I catch that and report "standard output: cannot write:" with out.failure(), which should give the system's reason. Some bytes are only written when out.finish() runs, so runTool calls finish after the guarded run. If that fails and no error has been reported yet, it reports the failure and returns exitError. If an error has already gone out, that line stays the only one, so a failure is never reported twice. In the ToolError path I call out.finish() before writing to err, which keeps the order that the old flush gave. I keep the empty-arguments check outside the try: it writes only to err, and the old code also handled it before the try.

For the new entry points, --version prints "kestra-tool " followed by KESTRA_VERSION, which comes from a generated header. --list-commands prints one line for the tool and then one line per command. Each command line has the command name followed by its options and the global options, with a trailing "=" on any option that takes a value. Completion can then follow the table without keeping its own list. I leave this option out of --help because it is meant for programs, not people. The help command is an ordinary Command in the table, not a special case in dispatch, so it shows up in --list-commands and goes through the same option parsing. It takes at most one positional. With none it prints the tool help, and with one it prints that command's help text. I move the unknown-command lookup into knownCommand so runGuarded and runHelp produce the same message. For more than one name I call expectPositionals, which throws its usual message.

The table grows to twelve entries: get, import and help join in a sensible reading order. helpCommand has to be declared in the commands header next to the others, and it is defined outside the anonymous namespace. The header and main probably need to switch to ToolOutput, and main has to construct ToolOutput objects for stdout and stderr. I also extend the help tail: "-" as a FILE, OUT or CSV; --strings being required when the info file is read from a stream; --dry-run and its status 1; the system's reason and failed stdout writes under status 2; and caret notation for control characters on a terminal.

On edge cases, "help help" should work. "help nosuch" should give the unknown-command line with status 2. --version and --list-commands only apply as the first argument. A write failure during --help must also end in status 2, which works because those branches are inside the try.

Tests should cover the following. --version prints the version line. "help dump" prints exactly the same text as "dump --help". "help a b" fails. --list-commands includes "dump --format= --exact --raw --strings= --doc= --help -h". An output stream that fails on the first write, or only at finish, gives exactly one "cannot write" line and status 2. A ToolError combined with a failing finish still produces only the error line.